Two spots in the LastDitch test file don't match the project's usual formatting. One is the lambda assigned to handleRequest in Joiner::join. The other is the small anonymous struct of test rows in ARequestWaitsForAnotherThreadsProbeAndFollowsItsEntry. They should be laid out the way the formatter produces, so reformatting leaves the file unchanged and later diffs show only real edits.

In Joiner::join the lambda that counts misrouted requests and sets ECONNREFUSED sits on its own line after the assignment, indented under it. The formatter instead keeps the opening of the lambda on the assignment line, wraps its parameters after quonProxy*, and dedents the body to one level inside the statement, with the closing brace at the statement's level. In the TEST, the rows struct with ownProbe and joins is spread over three lines. The formatter probably allows short struct definitions on one line, because the whole declaration fits there. I am following the formatter's output rather than picking a layout I prefer by hand, since any hand choice would just be undone the next time the file is formatted.

Nothing changes in behaviour. The lambda keeps the same signature and body, still increments misrouted and still returns -1. The rows table keeps the same three entries in the same order. No other code depends on this layout. The test is pinned down by its existing assertions. The only extra check is that running the formatter over the file afterwards produces no changes.